The boot screen test claims that after the first frame no print allocates memory, but it only checks that the print context keeps the same spare buffer. A stray heap allocation per frame would pass unnoticed. The test should fail if drawing about a hundred steady boot frames allocates anything at all.

Right now PrivateRecordAndSteadyFrames draws frames from 0 to 3000 ms in 30 ms steps through draw_at. Afterwards it confirms that print_ctx.spare still points where it did and that print_ctx.buffer is null. That shows the spare buffer is reused. It does not show that the frame path never touches the heap. I want the loop to run while an allocation counter is watching and to expect a count of zero. The allocation hooks exist only in some builds, probably ASan ones, so the check is guarded by alloc_watch::available() instead of skipping the whole test. That way the existing pointer assertions still run everywhere.

The watch window should hold only the draws themselves. draw_at may set up time or do other work that allocates, so inside the window I drive the loop directly. I set the host time once to 8000 before starting the watch, then call fake_host::set_boot_time(ms) and draw_boot() on each step. The expectation message should name the frame count so a failure is easy to read.